Every proxy class repeats the same boilerplate: a description that spells out the parent class's description and its own node factory, plus a constructor that only forwards to the base and calls setClass. This is error-prone, since a wrong parent pointer silently breaks the class chain. Each class should declare only its name and method rows.

Right now prxm2dDrawingItemsC builds its proxyClassC from four arguments: the type string, the rows table, a pointer to prxmObjListObjTypeContainerTemplateC<prxm2dFigureC, m2dFigureC>::description as the parent, and makeProxyOverNode<prxm2dDrawingItemsC> as the factory. It then defines a constructor from metaObjectC that forwards to that template base and calls setClass(description). The parent pointer and the factory just restate the inheritance and the class itself, and every sibling proxy (figure, drawing, hatch, arc, line and so on) copies the same pattern. With the templated containers now deriving through prxDescribedT, the base can supply both values, and the inherited constructor can handle setClass. So here the description collapses to describeOverNodes with the name and rows, and the hand-written constructor goes.

The header for this class probably still declares that constructor. It has to inherit it instead and pick up prxDescribedT, otherwise this leaves an undefined symbol. That still needs a check. I would also check whether getNativePointer is overridden there.

A test should confirm three things. The description's parent is still the keyed-list container's description. Making a proxy over a node yields a prxm2dDrawingItemsC whose class is this description. The getCorner and bound-rect rows still resolve through the chain.